Today, looking up a main-window control by its definition identifier returns a plain widget pointer, or null when the name is unknown. Callers then cast it themselves and often never check. A mistyped name or a control of the wrong kind therefore turns into a null pointer that later gets connected or clicked, and it fails far from the real cause. The lookup should fail at once, naming both the identifier and the kind wanted. Callers should use shared identifiers rather than loose string literals.

Right now `Control(name)` returns a `QWidget*` from the `controls_` hash, or nullptr. Some callers do their own `qobject_cast` and sometimes a null check. Tests write Chinese identifiers as literals, like "圆计算" or "圆计算结果编辑框", so a typo or a mismatch between a button and an edit box only shows up later as a null dereference or a silent no-op. I'll make `Control` a template defaulting to `QWidget`. It casts with `qobject_cast<T*>`, and on a null result calls a `[[noreturn]] FailLookup` that reports the name and `T::staticMetaObject.className()`. The raw lookup moves into a private `FindControl`.

I'm choosing to end the process over returning null with a warning. Every caller names a control the definition has, so a failed lookup is a programming error and there is no useful fallback. Callers should reference the constants in core/control_names.h, so I'm including it here. Tests also need to print the Qt object name for a failure message, so I'm exposing `ObjectNameOf`. `ClientArea()` comes out of the public interface. Any remaining users of it still need a look, and the test call sites that cast by hand should collapse to `Control<QPushButton>` / `Control<EditBox>`. A test should pin that a known name of the right kind comes back non-null, and that the wrong kind or an unknown name ends the process with both names reported.